A virtual MIDI input port's listener can hold back chunks when its device cannot take them. When the engine's own dispatch tells the listener it may go on (the output becomes ready or a transfer is acknowledged), the listener resumes its whole held queue at once, inside the dispatch. That floods the engine's link: the network side's queue for the engine overflows and frames are dropped. The held chunks should instead be offered again a few at a time, with the engine taking in its link's frames between them, as already happens when a reader offers them.

Today the manager's delivery thread waits on m_heldChanged until it must quit or m_held is non-empty. It then drains the held chunks under the engine lock. OfferWaitingChunks offers a listener's waiting chunks one at a time with the engine taking in frames before each. But it needs the engine lock and must never run inside the engine's own dispatch. The link's OnActiveChanged and OnTransferAcknowledged are dispatch callbacks, and they call m_queue.Resume(Feed()) with no limit. That is the burst that overflows the node's queue.

My plan is for a listener in the dispatch to offer only a small batch there and hand the rest to the manager. I'm adding RequestOffer(identifier) to the manager. It records the identifier once in a new m_offerRequests vector, which m_heldMutex guards, and notifies the delivery thread. The delivery thread wakes for requests too. Under the engine lock it swaps the requests out and runs OfferWaitingChunks for each one before draining m_held, so chunks a listener already holds go ahead of the newer ones waiting here.

RequestOffer has to return false when no delivery thread runs. I'm tracking that with m_delivering, which StartDelivery sets and StopDelivery clears; StopDelivery also clears the pending requests. When it returns false, the listener falls back to resuming the rest itself. Ports need a route to the manager, so the virtual in port takes a manager reference and gains RequestReoffer. The interface gets a default that returns false. The link port gets its own override. A test should run the held-queue scenario two ways, offered by the caller and asked for from the dispatch. In both, the engine's link queue must stay within its limit with nothing dropped.